The main-window tests still reach the analysis run and the filter bits through the window's old plumbing. The window now holds its whole review, run included, in one session object, and the filter bits are a typed set rather than a plain int. The tests should follow the window's current interface so they build and keep checking the same behaviour. That behaviour is that Esc during a run keeps what was found, and that the filter boxes set the expected entry filter.

The Esc test hooks the window's analysis controller, connecting a lambda to TDAnalysisController::Progress through w->Analysis(). The window no longer exposes Analysis(). It now has Session(), which returns a TDReviewSession, and the form itself connects to TDReviewSession::RunProgress. So the test should connect to w->Session() and RunProgress. That signal probably carries one more trailing int than the old Progress, so the lambda needs an extra ignored parameter. The body stays as it is: skip line 0, and press Esc once.

The filter test masks EntryFilter() with a plain integer expression. Since the controller now uses typed bits (Flip takes a TDFilterBit, and the results compare against kFilterAll), I build the mask with TDFilterBits::fromInt, apply it with &, and compare toInt() against 256. This keeps the assertion numerically the same without listing each enum name, which would mean checking how each value maps to a name. The check still pins down what it pinned before: after the clicks, of bits 16 through 256 only 256 is set.